Table editing cannot be undone, and the grids do not hear about changes properly. Each editor window writes straight into the project it holds: it sets cells, inserts and removes rows, and renumbers references in other tables by itself. The document only finds out afterwards. As a result nothing records what changed or how to reverse it, and views such as the grid models cannot follow an insert or removal row by row. What is wanted is for adding, editing and removing rows to go through the document as reversible edits. Each one should carry its inverse and raise precise change notices, and the resulting table contents and references should stay exactly as they are today.

Right now TableEditor holds a mutable project::Project& and gets its table through MutableTable(), which just casts away const on Table(). Add() does one of three things: it overwrites the current row in edit mode, it appends when the current row is the last one (growing the table with SetRowCount), or it inserts before the current row. WriteRow fills in the "#" column for every kind except Loads and then normalises the fields. After an insert it renumbers the "#" column and calls ShiftReferences(row, +1). Remove() takes the row out, renumbers, and calls ShiftReferences(row + 1, -1). UsersOf and ShiftReferences both depend on a local ReferencesTo table that says which member and load columns point at joints, materials and sections. The document builds the five editors itself and resets them on Replace. So every mutation happens behind the document's back, and it can only send a coarse change afterwards.

That is why undo and row-level model signals are not possible. The fix is to move the mutation itself into the document. It should apply a value-typed edit, report which rows are about to change and which did change, and hand back the inverse. I could keep the editor mutating and have it report afterwards, but then each editor would have to compute its own inverse and duplicate the reference-shifting logic. Putting renumbering, reference shifting and users-of in the document layer means undo and the editor share one implementation.

So the editor becomes a read-only view with navigation state. It takes a const project::Project&, and TableKind becomes an alias of project::TableId, so Table() can simply call project::TableOf. Add() now takes a ProjectDocument&. It normalises the fields into RowCells, padding any missing field with "" (which normalises to "0" for numbers), and keeps the assert on the field count. It then makes the same three decisions as before and builds the matching edit: SetRowEdit for edit mode and for append, InsertRowEdit for insert. The row arithmetic stays exactly as it is, including max(1, min(next, last + 1)) for appends and max(current, 1) for inserts. Appending past the end through SetRowEdit assumes the document grows the table. I still need to check that its apply does that and also writes the "#" column.

AddOutcome now carries both the edit and its inverse. Afterwards the editor sets the current row, recomputes m_nextNumber from the table's new row count, and returns to Add mode, which matches what WriteRow and Add did before. Remove() keeps its bounds check and returns std::nullopt when the row is out of range. It also returns std::nullopt if the document refuses the RemoveRowEdit, which probably happens when the row is still in use. Otherwise it updates the current row, the next number and the caption by the old rules and returns the inverse. UsersOf simply forwards to document::UsersOf. FirstDataColumn comes from the document layer.

Other pieces have to move with this. The header needs the new signatures and forward declarations. The project header gains TableId and TableOf. ProjectDocument stops owning editors and gains Apply, which sends "about to" and "done" notices carrying a ChangeSet, plus Replace notices marked with whether the project was opened. Someone else, probably the windows, must now own the editors and reset them on a replace notice. The callers of Add and Remove also have to pass the document in. The includes for algorithm, tuple and cmath may no longer be needed here, and that is worth checking.

Tests should pin down a few things. An append, insert, edit and remove must each leave tables and references identical to what the old code produced. Applying the returned inverse must restore the project. Remove must return nothing for a row that is out of range or still in use. And the grid models must stay consistent with row-level notices under QAbstractItemModelTester.